The progress dialog's user-facing texts are hardcoded Japanese literals. These are the window title, the cancel button label and the "frames / time left" counter. Qt's translation tools cannot extract or translate them. They should be marked for translation so the dialog can be localized together with the other dialogs in the application. Object names and the formatted numbers must stay as they are.

CProgressDlg builds its window title, its cancel button label and the frame-count line from QStringLiteral, so lupdate never sees them and an installed translator has no effect. CProgressDlg is a QDialog subclass, so I can wrap each string in tr(), which uses the class's own context. The other dialogs are being handled the same way: tr() in QObject classes, and QCoreApplication::translate with an explicit context in free functions such as the shared cancel-button helper. Here tr() is the natural fit. The object names ("progress", "frameCount", "cancel") stay as QStringLiteral because tests and lookups depend on them and they must not be localized.

The counter string keeps its %1/%2/%3 placeholders and its chained .arg() calls. Translators can then reorder the placeholders while the values still come from rate_ and FormatTimeLeft. FormatTimeLeft's output is converted from a std::string and is not touched by tr(), so any wording inside it is probably still untranslated and needs a separate look. A test should check that with no translator installed the title, the button text and the counter text are unchanged. It should also check that the counter still substitutes frames done, total frames and time left in that order.